Rewriting a folder that already exists swaps its entries in one at a time. A failure halfway, or a crash or power cut, can leave the folder holding a mix of old and new files. The undo is best effort: where the file system cannot exchange two entries in one step, as on the FAT and exFAT of most USB sticks, an old file that was overwritten cannot come back. The folder should always be either the whole old copy or the whole new one, with the user's own files kept. Whatever an interrupted write leaves behind should be finished on the next write.

Today, for an existing directory, `replace_in_place` works inside the folder itself. It makes a staging folder and a set-aside folder in it, fills and syncs the stage, and then moves each incoming entry into place. It uses `renameat2` with `RENAME_EXCHANGE` where it can. Otherwise it overwrites a file with a file, or sets the old entry aside and renames the new one in. Managed entries missing from the new copy are set aside. `InPlaceSwap` records each step so `undo` can walk them back newest first. But an `overwritten` step cannot be reversed, a put-back that fails is only logged, and a crash skips the undo altogether. The next write then removes both staging folders inside the folder, so old entries that were set aside are lost, and the folder stays half old, half new. The move is simply not atomic at the level of the folder.

I want the folder itself to be the unit that moves. The new copy is built beside the folder under `stage_name_of(r)`, the same hidden name `replace_whole` already uses. It is filled, given the old folder's permission bits with `fchmod` (it is created 0700), and synced with one filesystem sync. `swap_in` then exchanges it with the folder in one step. Where exchange is unsupported, it renames the old folder to `aside_name_of(r)` and the new one into place, and puts the old one back if the second rename fails. After a parent sync, the user's own entries are carried from the old copy into the new one. These are the entries `r.managed` does not claim, and only those the new copy has no entry of the same name for. Then the old copy is removed. Carrying entries over after the swap rather than before means a failure there only leaves user files in an old copy beside the folder, never a broken folder. I considered keeping the per-entry swap and hardening its undo, but no undo can recover an overwritten file or survive a crash.

Recovery becomes a step of its own, `finish_interrupted_replacement`, run first by `replace_folder`. Several leftover states need handling. If the folder is missing but the aside copy exists, the crash fell between the two renames, so the aside copy is renamed back and the parent synced. After an exchange, the old copy sits under the stage name, not the aside name. So both leftovers must be treated as possible holders of user entries, and both are carried over before being removed. `carry_over` skips `kStagingName` and `kSetAsideName` entries inside an old copy, because those are leftovers of the in-place scheme. `finish_leftover` treats an absent leftover as nothing to do. The vault code will probably want to run this recovery at startup for every run folder whose hidden names it finds.

The exchange call is going behind `exchange_entries_at`, which returns the errno instead of setting it, and which has a test hook to force failures. `put_in_place` should use it too. `sync_fd` moves to the platform layer and treats EINVAL as done, and `syncfs` goes through `sync_file_system`. With those in place, the in-place `sync_fd` definition and the direct `syncfs` call here go away.

Error texts must not leak our hidden names. `make_stage` takes a verb ("write" for an existing folder, "create" for a new one) and names the user's folder. Leftover removals are reported against the parent's shown path.

Tests should pin down several things. Forcing exchanges to fail exercises the two-rename path, and the result must be the same. User files survive a replacement, and managed files absent from the new copy disappear. The mode of the old folder is kept. A folder missing with an aside copy present is restored. Old copies under either hidden name have their user files carried into the folder by the next write. A fill that fails leaves the folder untouched and no stage behind.